The simulated computer used for tests and headless runs has no fake for event taps or for the on-screen display panel. So any code that looks up EventTapService or OsdPanelService through Port finds nothing installed when it runs against the sim. The sim should offer both services, just as it already does for accessibility, the status bar and the rest.

Today SimComputer keeps one member per simulated platform service: the store, login items, accessibility, the status bar, popovers, the event monitor and others. install() registers each member through Port<...>::install. Event taps and the OSD panel have no member and no registration, so they are never installed in the sim. I am adding a SimEventTap member and a SimOsdPanel member. The OSD panel is built with the shared loop, like MemoryStore, probably because it schedules show or hide timing. Both members sit after accessibility, and install() registers them in the same place, right after AccessibilityTrust. While I add the headers I am also sorting the include block alphabetically; SimEdrOutput, SimGamma and SimLibraryLoader were out of order.

I am keeping with the pattern of owning each fake and installing it through Port, rather than installing it lazily somewhere else. That way tests can reach sim.eventTap or sim.osdPanel and check them directly. One thing still needs a look: whether osdPanel depends on other members being constructed first. A test should confirm that after install() both ports resolve to these instances.